The report tests define their own macro that redirects stdout onto stderr, so that gtest death tests can see a message printed to standard output. Other test files probably need the same helper. It should live in one shared place instead of being copied into each test file.

Right now this test file defines ON_STDERR locally. It flushes stdout, calls dup2(2, 1) so that file descriptor 1 points at stderr, and then runs the statement. It exists because EXPECT_EXIT only matches its regex against stderr, while report_inner with REPORT_FATAL evidently prints its message where stdout would catch it. Any other test that checks fatal console output would have to copy this block, and the copies could drift apart. I'm moving the macro into a shared header, console_death.h, and including it here. The tests themselves keep calling ON_STDERR under the same name, so they don't change.

The header needs its own includes for fflush and dup2, and probably stdio.h and unistd.h as well, because it can no longer rely on whatever this file pulls in. Other test files that repeat the macro should include the header too, but I still need to check which ones do. Since the behaviour stays the same, the existing FatalPrints… death test is enough to pin it down. I'll confirm it still passes.